Checking a location on one drive can stall when another mounted drive does not answer. Before any walk starts, the run follows every excluded place, such as the trash folder at the top of a silent FUSE mount, and so waits on a drive that holds none of the locations being checked. A check should never ask a drive its walk cannot reach.

Today performRun builds its Exclusions from an ExcludedPlaces constructed with m_volumes. That constructor calls volumes.realPaths on every default exclusion URL up front, and it also records the mount table's change count. So one silent drive whose top trash appears in the list holds up every check and estimate of the run, bounded only by the answer limit. The old comment accepted exactly this cost. I mean to stop resolving places eagerly. ExcludedPlaces will keep only the names, and each one will be followed lazily, inside ScanRules, only when the walk's root may meet it. A trash at the top of a mount lies on that mount's drive alone, so a walk on another drive never asks that drive.

The coordinator then passes only the URLs. The comment has to be rewritten to say the places are listed once but followed per walk. ScanRules.h must drop the struct and include its new header. The vector overload also loses its empty special case. Tests need to pin two things. First, a check of Documents finishes well within the answer limit while a TakenFuseMount shows zero requests taken. Second, a trash reached through a bind mount of its drive is still counted as trash, both as uncounted and as a trash place.